When the CalPWM supervisor copies its settings or identifier during initialize or deploy, a copy that loses an allocation goes unnoticed. The supervisor then carries on with incomplete data, and in initialize it still reports itself initialized. Such a failure should show up as a fatal status at this file, line 125, the same way the other supervisors report it.

Today `initialize` casts the settings, copies the identifier from `record<0>()` into `_identifier` and the whole block into `_settings`. It then wires `_reserver` with the facade and identifier and sets `_lifecycle` to `kInitialized`, without ever asking whether those copies came out whole. `deploy` folds the cast and the copy into one `if`, so there is nowhere to hang a check. The other supervisors are adopting the shared check from `settings/copyCheck.h`, keyed by `{kFile, 125}`. A comment elsewhere says a lost allocation is reported as -50352 at the row's file, line 125.

In `initialize` I check both `_identifier` and `_settings`, then return if the status is fatal. That way a broken copy never reaches `_reserver`, and the lifecycle never claims `kInitialized`. In `deploy` I unfold the `if` into a null-check early return, copy, then check `_settings` only, since `deploy` does not touch the identifier. Nothing follows the check in `deploy`, so it needs no extra fatal return. A test should force a failed copy and pin down two things. After `initialize`, the status holds the error at line 125 and the supervisor is not initialized. After `deploy`, the same error is reported.